When a page part is rebuilt from the library while the keyboard focus is inside it, the focus is lost and lands on the window's first stop. Examples are the renewal horizon's week bars, the review queue's actions, the inspector's details and the provider cards after a save or undo. Keyboard users lose their place. The focus should return to the same control in the rebuilt part. If that control is gone, it should go to the control that now stands in its place.

Today the tab-chain helpers only order stops: `stops` lists them, and `follow` and `precede` link them. When a part is torn down and rebuilt, the focused widget is deleted and Qt moves focus to the window's first stop. A QPointer is not enough to remember the focus, because the new widgets are different objects. I need a description of where the focus sat that the new widgets can match. For each widget from the container down to the focused one, I record its object name, its dynamic properties (a card carries its record that way), its accessible name or text, and its ordinal among siblings that share the name and properties. At each level I also record the index of the focus among that widget's focus-taking stops. Restoring walks down, matching by spoken name first and then by ordinal. If the whole path matches, the matched control gets the focus. Otherwise the deepest surviving part gives the focus to the stop at the saved index, clamped into range, and the walk climbs up if that part has no stops.

There are several edge cases. A control that survives the rebuild simply keeps the focus. When nothing was focused inside the container, restore does nothing. Widgets hidden on purpose must not count, but widgets that are not yet shown because layouts are still pending must count. A sheet over the window can hold the application's focus, so I read the window's `focusWidget`, not the application's. Each rebuilding caller probably needs to capture a place before the rebuild and restore it afterwards. Tests should pin down several cases. A week bar that vanishes should hand the focus to the bar now in its place. Review actions should keep their control on the next domain. The inspector's rebuilt details should not send the focus to the window's first stop. Card controls should stay put across a save or an undo, and fall back to `configureAccess` when `portalLink` disappears.